The loss-curve test that says it opens on the stored view with one calculator call also checks what toggling log x does. That is a different behaviour. It makes the test longer and couples its failure to unrelated code. The test should check only its named behaviour.

Right now OpensOnTheStoredViewWithOneCalcLoss does more than its name says. It opens the dialog, picks the view, and checks the curve count, the y title "Resistance (ohm/m)" and the hidden IDC_LOSS_CROSSING control. After that it clears IDC_LOSS_LOG_X, calls logXToggled, and expects a second calculator call plus a linear frequency step, with the second point at 0.1 + 9999.9 / 100. If the log-x handling broke, this test would fail under a name that points somewhere else. So I'm ending the test at the viewChosen checks.

I'm doing the same kind of trimming in the neighbouring tests, where assertions have drifted past what each test is named for. Log-x recalculation probably belongs in its own test. I still need to check whether one exists; if it doesn't, it should pin one extra calculator call and the linear point spacing. I'm not changing any dialog code. The remaining checks are the tuple of curve count, title and crossing visibility, plus whatever the fixture asserts about calls before viewChosen.